The screens today share printing, the closing check and the end-of-program step, but they do not share the assessment being worked on. Each screen cannot show or change one common assessment. The chart now keeps answers, side, notes and photo measurements per row. For that, every screen must show and edit the same live assessment. That keeps them consistent with each other and with the chart rows they fill or update.

The screen set owns the ten screens, created lazily, along with the factory, the print target and the closing flags. Nothing it holds is the assessment in progress. The chart record is growing answers, a side, notes and an optional photo measurement per row, and it has operations to add a row from a full row and to update a row's answers. So the screens need one shared assessment that they all read and edit. Letting each screen keep its own copy would let them drift apart. The set already holds what all screens share, so it is the natural owner. I am adding a unique_ptr to the assessment and an accessor that returns a reference. A forward declaration keeps the header light.

The accessor dereferences without a check, so the constructor must create the assessment before any screen can ask for it. That still needs doing in the source file, as do the screen changes that use it. A test should confirm that two different screens get the same object, and that an edit made through one is seen by another.